Today an interrogation leaves no trace. Once a diagnosis or a cancel is shown, the complaint, the checklists ticked and the questions answered are gone. That makes it impossible to review sessions later or to replay them against a revised knowledge base to see where paths diverge. When a record file is kept, each interrogation that ends at a diagnosis or a cancel should append a record of how far it got. A record that cannot be written should be reported to the operator after the ending has been shown. It must not abort the program.

Right now Interrogate hands an int complaint, by reference, into TakeComplaintAndChecklists. The walk then ends with a WalkResult that is consumed in the switch and dropped. Nothing remembers whether the history or symptom checklists were completed. If the operator cancels at either checklist, the flags are zeroed and the function just returns false. To describe a session, I need its progress collected in one place: the complaint chosen, whether history was taken, whether symptoms were taken, and the walk result. So I'll replace the int out-parameter with a SessionProgress. It gets filled as each stage succeeds. history_taken is set only past the history cancel check, and symptoms_taken only past the symptom check. A record from an early cancel then says truthfully how far the operator got. The walk result is attached by pointer after WalkTree returns. That is fine because the record is built before result leaves scope.

Ordering matters. The record should reach the disk before the ending is shown. But a write failure must not stop ShowDiagnosis, ShowCancelled or the menu restore from running. Otherwise the screen is left half-drawn in the transcript window. So KeepRecord returns an error number instead of throwing. I hold that number and raise RecordNotWritten only at the very end: after ClearRows3to24 and RestoreMenuBox on the walk path, and after CancelBeforeWalk on the early-cancel path. The alternative is to throw straight out of the keeping step and let the menu loop clean up. But that skips the window reset, and the operator never sees the ending they reached.

I'm keeping it to Leaf and Cancelled; the Loop ending and any other fault case write nothing. That matches the header comment, which promises records only for diagnoses and cancels. The early-cancel path records too, since a cancel before the walk is still a cancel. Whether KeepRecord is a no-op when no record file is kept is for session_keeping to decide, presumably returning 0. I should check that so sessions without a record file never raise anything.

Elsewhere, the menu loop needs to catch RecordNotWritten separately from DeviceError. It should report the number and return to Top even when the error trap isn't armed. Losing a record is never fatal. StartUp also has to stamp the knowledge edition, so records can say which knowledge produced them. The facts helpers are being split to work on a bare Answers table, so a replay tool can rebuild the facts from a record without a ProfileState or System.

Tests should cover five things. First, a leaf session appends a record that has the complaint, both checklist flags set, and the walk. Second, cancelling at the history checklist records history_taken false; cancelling at the symptom checklist records history true and symptoms false. Third, a failing write still shows the diagnosis and restores the menu box before RecordNotWritten surfaces with the right number. Fourth, a Loop ending writes no record. Fifth, the shell turns that exception into a reported error and carries on at the top menu.